avfile commands quietly replace an output file that already exists, so a mistyped `-o` can destroy earlier work. It should refuse to write over an existing file unless the user explicitly allows it with `-y`. Tests that reuse an output path must keep passing.

TrackHasASegmentPerRecording loops over two cases, Day1 and PlainFile, and both write to the same dir / "track.svg". Today that works because the second run simply replaces the first file. Once avfile probably refuses an existing output without permission, the second iteration would exit nonzero and fail the ASSERT_EQ on exitCode. That failure would be about the overwrite, not about segment counts.

I could give each case its own file name, as the container export test does by building the name from the case name plus the extension. Passing "-y" is the smaller fix, though, and it also runs the overwrite path in real use. On the first iteration no file exists yet, so "-y" should change nothing there. The CountByClass checks still read the file just written for the current case. Other tests that write the same path more than once need a look for the same problem. A separate test should pin down that without "-y" an existing output is rejected and left untouched, and that with "-y" it is replaced.